Code that works on a rocket once it is laid out, such as the design checks, has no way to query that layout. It cannot look a component up by id, list the top-level body components, or find which pod sets carry motor mounts. It also cannot get where every copy of a component's contents sits once pod sets and inner-tube clusters nest. Each caller would have to redo the placement geometry itself. The laid-out form should answer these questions directly, with the same geometry the mass calculation uses.

This file builds the mass side of the tree. It places each part at its station, handles the mass override for packed parts, and finishes parallel components. The geometry of copies is what the new layout queries need: how an inner tube cluster or a pod set repeats a part, and how a nested placement combines with its parent. I want that geometry defined once and shared, not re-derived in the layout file. So I define it here as ordinary functions and declare it in an internal tree header that this file and the layout file both include. That keeps the public tree header free of these helpers.

The pieces are as follows. compose rotates the inner offset by the outer roll, adds the outer position, and sums the rolls. repeats gives one placement per tube offset from tubes_m with zero roll for an InnerTube, the pods for a PodSet, and a single identity placement for anything else. place takes the part's mass properties with no override, wraps any error with the component id through within, and shifts the CG's z by minus the station. packed_for_override returns the given properties unchanged when the part has no packing or no mass is given. It rejects a non-finite or negative mass as a domain error on "mass override (kg)". Otherwise it places the packed mass and applies the same station shift.

With these in place, PlacedComponent::contents_copies composes every outer copy with every inner repeat, so the count is the product of the two. Layout also gains find, body and motor_pod_sets. The other files that need the layout or tree headers include them explicitly. Tests should pin down a few things: a cluster inside a rotated pod set lands at the rotated offsets; an unrepeated part yields exactly its own copies; a NaN or negative override is rejected; and the station shift keeps its sign.